Two things are missing from forms. First, in a dialog, Tab and Shift+Tab should move the focus through the tab order, and the arrow keys should step among the focused control's siblings. Enter and Escape should still reach the focused, default and cancel buttons. Second, when a form is written to form text, it drops the non-visual components it owns, such as timers, menus and image lists. Those components are lost on a write-and-read round trip.

Two gaps in TForm are behind this. Form files are written by walking GetChildren, and TForm does not override it today. So only what the control hierarchy yields probably gets listed, and a TTimer owned by the form has no parent to be found through. I will override GetChildren so that, when Root is the form itself, it first passes every owned component for which HasParent() is false, then defers to TCustomControl for the controls. This matches the order a form file lists them in. Checking Root == this keeps an embedded form from leaking its own components into a parent's stream.

For dialog keys I will override CMDialogKey. If Alt is held, the key goes straight to the base class. Otherwise I need a current control. I prefer FindControl(GetFocus()), but it must be ours, so I check GetParentForm. If it is not, I fall back to ActiveControl_, because the focus may sit on a foreign window. Tab without Ctrl calls SelectNext with direction taken from Shift, checking tab stops, and marks Result. Arrows call SelectNext on the current control's Parent without the tab-stop check, so they stay among siblings and can land on a non-tab-stop control. Everything else, including Enter and Escape, falls through to the base class for the default and cancel buttons. A test should walk a fixed tab order that includes a non-tab-stop button and a panel. It should also confirm that arrows do not leave the panel, and that Enter and Escape give the right modal results. A second test should check that a written form includes an owned timer.